Copying a table copies every field value. That includes large texts and blobs, which can be huge, so each row pays for a full copy before it is written. The destination field should be able to take the source field's value without copying it. Readers should see that value as usual, and anything that writes to the field must still get a private value of its own.

Today a TField holds its value in value_. IsNull and the readers (AsString, AsLargeInt, AsFloat and the rest) read value_ directly. Value() hands out a reference to that same member for the drivers. A copy has to write into that member, so a big text or blob is duplicated for every row. I want the field to hold a pointer to another field's FieldValue, shown_, and to have the const Value() return the shown value when one is set. IsNull and every reader then have to go through Value() rather than value_, or they would report the stale stored value.

The non-const Value() is the writing path. If it simply returned value_, a write would land on a value nobody reads. So it has to copy the shown value in first and then drop the pointer. That keeps writes correct and only pays for the copy when the non-const Value() is called.

The pointer's lifetime is the risk. I tie it to the assignment: Assign() clears it, and so does SetAssigned(false). That covers Post, Append, Edit and Cancel, provided they end an assignment that way, which I still need to check. The source field must keep its value until then, and I say so in the comment.

Tests should show four things. A shown field reads its text through AsString. A write through Value() leaves the source untouched. Clearing the assignment drops the view. Date texts copied this way come out unchanged.